The printer base class declares a long, flat run of virtual operations. Nothing says which slot each one occupies or where its body lives. Tagged text, raster images, logo, barcodes, density/feed and metrics support are coming. Contributors need a map so new operations go into the right slot and source area.

Today BasePrinter lists its virtuals one after another, from SetEuroCode and Initialize through PrintSelfTest, GetPaperWidth, GetPrinterModel and GetPrinterInfo. Nothing records the slot numbering or which implementation file owns each group. The order of these declarations probably has to match a fixed slot layout, so appending methods freely is risky. I am writing the layout down in the class as group comments with slot ranges: paper and code pages at 0-1, tagged text at 17-18, raster images at 19-20, logo at 21-23, density and feed at 24-25, barcodes at 26-29, and paper and text metrics at 30-36. Each group names its file under library/print.

For now the markers for 17-29 sit stacked just before GetPaperWidth, with no declarations yet. That keeps the existing order unchanged. I use comments rather than reordering or splitting the class, because reordering would shift slots. A coarser grouping goes into the C API header as section banners, with paper, density, code pages and metrics under one banner. ModelTraits gains cut style, 2D barcode and logo format data, so later overrides can read traits instead of branching per model. When the methods are filled in, a test should check that each one lands at its listed slot index.